The pack tool builds the stub's version resource (product, version, company name) from the payload's FILE_ID.DIZ and .INF files. It reads them with its own copy of the setup program's reading rules, including its own 63-character "Publisher" limit and its own default-publisher handling. That copy can drift from what the setup program and the removal prediction actually read. For example, an .INF that gives an empty "Publisher" keeps the empty value here, while the setup treats empty as "ours". The version resource should show exactly the facts the installed product will carry.

Today `ReadFacts` collects the archive names, sorts them with `SortPayloadNames` and walks them in that order. For each description or setup-info entry it looks the file up again with `find_if`, reads it with `ReadListedFile`, appends a terminating zero and parses it itself. A description overwrites `product` and `version` from `ReadDescriptionLine`. An .INF with "Publisher" replaces the publisher, cut to `kPublisherWidth`. The local `ProductFacts` struct starts the publisher at `kDefaultPublisher`, so only an absent key keeps the default. A present but empty value produces an empty CompanyName.

The setup program no longer keeps separate fixed fields. It holds a shared `ProductFacts` from `payload/product_facts.h`, and the removal plan now gets its group, ID, class and main program from `ReadPayloadFacts(names, texts)`. The setup state's old comment on the publisher said "empty = ours". So the right move is for this file to drop its private struct and width constant and call the same reader. Patching the local parser to mirror the empty case would only keep two copies that can diverge again on widths, on which file wins, and on anything added later.

`ReadPayloadFacts` takes sorted names plus a name-to-text map. I'll build the map while walking the folder files directly. That needs no second lookup, because I already have each `FolderFile` in hand, so the `find_if` and the `<algorithm>` include go. I'll keep reading only the two roles that matter, and keep the `kMemoryEntryLimit - 1` cap. I'll sort the full name list afterwards and hand both to the reader. The text goes into a `std::string`, so the manual zero terminator is no longer needed: `c_str()` provides it. The default publisher moves to the point of use in `VersionFields`, which applies `kDefaultPublisher` whenever the publisher is empty. That matches the setup's rule and also covers the explicit empty value.

One subtlety: which description or .INF wins when several are present, and how values are truncated, now comes entirely from the shared reader. The old comment's "last .INF that has it" is no longer something this file decides. The `text_rules.h` include becomes unused here. I should also check that `ToUtf16` accepts whatever type the shared struct uses for `publisher`, `product` and `version`, since the conditional mixes it with a plain char array.

A test should pack a payload whose .INF has no "Publisher", one whose value is empty, and one whose value is overlong. It should confirm that CompanyName shows the default in the first two cases, and that the third matches the setup program's truncation. It should also cover a payload with several .INF and .DIZ entries in non-sorted folder order, and check that product, version and publisher equal what `ReadPayloadFacts` yields for the sorted names.